The pool keeps two structures for each size class on each thread: the intrusive free list and a separate stack of freed blocks. The stack lives in arrays taken from the general heap. They double in size and are copied as they grow, and they are kept until the thread ends. That means memory and heap calls sit on the path the pool exists to keep cheap, and every allocate, free and thread-exit path has to keep the two structures in agreement. I want small-block allocate and free to use only the per-thread free lists again, with no side arrays.

Today the inline `Allocate` first looks at `lists.tops[sizeClass]`. If the slot below the top is non-null, it pops that block and prefetches the block named by the entry `kStackGuard` slots further down. Only when that fails does it fall to the chain. The inline `Free` writes the block into the stack unless the top is null or points at the `kStackEnd` sentinel. Out of line, `GiveLocal` calls `PushStacked`. On a full or missing stack, that callocs a new array, starting at `kFirstStackSlots` and then doubling, memcpys the held entries, and frees the old one. It falls back to `PushFront` on the chain only if calloc fails. `TakeLocal` pops the stack before the chain. `ListsGuard` drains each stack into its chain, frees the arrays and then gives the chains to the shared lists.

The cost is in those arrays. They come from `calloc`, which is exactly the general-heap traffic the pool is meant to avoid. They only grow, and a thread that once freed many blocks of a class keeps an array of that size for the rest of its life. Growth also means a full copy on the free path. On top of that, every consumer has to know about two containers per class, the guard entries and the end sentinel, and the free block has to reach `Guard()` to find its arrays. The intrusive list already stores the link inside the freed block, so it needs no extra memory.

I could cap the stacks or shrink them at some point, but that keeps all the bookkeeping and adds policy. I'd rather remove the stacks outright and make the chain the only per-thread structure. The inline `Free` then links the block at the chain's front: it stores the old `first` in the block, sets `last` when the chain was empty, and sets `first`. This matches what `PushFront` must do, and the inline `Allocate` already pops from `chain.first`. `GiveLocal` keeps its `kReuseLast` branch, which pushes to the back, and otherwise pushes to the front. It no longer needs the guard, so it can sit next to `TakeLocal`. `TakeLocal` loses its stack pop. `ListsGuard` keeps only the loop that hands chains to `Shared()`. Since nothing else reaches the guard, `Guard()` goes away and `LiveLists` declares the `thread_local ListsGuard` itself.

On the header side, `tops`, `kStackGuard` and `kStackEnd` leave `NUVPoolThreadLists`, along with the `<cstdint>` includes that only the sentinel needed. `<cstring>` goes from this file since the memcpy is gone. The class comment in the pool header should stop describing stacks. Because `NUVPoolThreadLists` changes layout and is reached inline across the export boundary, everything that inlines `Allocate` and `Free` must be rebuilt together. Any other code touching `tops` still needs a look.

For edge cases, the inline `Free` now writes into the block itself. That is fine because the block belongs to the pool once freed. Under AddressSanitizer, `fast` is presumably false, so poisoned blocks still take `FreeSlow` and keep the reuse-last order. The `chain.last` field is meaningful only while `first` is non-null, so setting it only when the chain was empty keeps it right for the later `Give` to the shared lists. The thread-exit path loses its drain step, so no block can be stranded in a stack array.

A test should check several things. Freeing then allocating the same size on one thread returns the most recently freed block when `kReuseLast` is off. Many frees of one class followed by as many allocations return each block exactly once. Blocks freed by a thread that then exits are handed out to another thread, which confirms `last` is correct when an inline-built chain goes to the shared lists. Allocate and free still behave after the thread-end state is reached.